When a play request fails and shows a message, more play requests that arrive while the message is open (a held media key, a desktop bus script) stack message windows inside each other. An older request that finishes late can also start playing over a newer choice or a stop. Only the latest choice should take effect, with one message open at a time.

Today PlayChosen and PlayTreeChannel wait on the content server, and maybe on an open message, through FetchAddressOf or StreamAddressForName. When they return, the only check is m_shutDown. The message sink runs its own event loop, so new requests are handled inside it. Each one can open a further nested message, and each older call later resumes and plays its stale address. It also saves that channel's name as the last channel and changes the selection. I want a request counter that play and stop requests bump. Each play request keeps its number, and after the wait, IsSuperseded drops it if Exit was chosen or the counter moved on. StopOrResume bumps the counter too, so a stop beats any play still in flight.

For messages, I wrap the sink in the constructor. While a message is open, the next one goes to the log instead. A QPointer guards clearing the flag in case the object is destroyed inside the loop. Tests should check that a newer request or a stop during a wait stops the older one from playing or saving, and that a second failure while a message is open shows no second window.